The test sources are not laid out the way the project's formatter wants. Statements that fit on one line are split across several, and other lines run past the limit. Reformatting these test files to match the formatter keeps later changes free of whitespace noise and lets formatting checks pass.

In this test file, ScratchDir builds its path from the temp directory plus a name made of the pid and a serial counter, spread over two lines. The operator/ that turns a string_view into a u8string path is a three-line body. Both are short enough to sit on a single line under the column limit the other test files now follow, and the sibling test files are being rewrapped the same way. So the fix is a pure reflow: put the path assignment on one line and make operator/ a one-line inline body. Semantics must stay identical: the serial increment, remove_all, and create_directories are untouched.

I'm not changing names or behaviour, so no new test is needed. The existing tests that use ScratchDir should still build and pass. A formatter check run over the file should report no further differences.